Word lists and settings files written by older tools are often Latin-1, not UTF-8. A line such as "caf" followed by the single byte 0xE9 should come out as "café". Valid UTF-8 has to stay exactly as it is, and files that mix the two encodings must still read sensibly. Byte sequences that are not valid UTF-8 should also read as Latin-1: overlong forms, surrogates, truncated sequences and stray bytes. The user should then see real characters rather than broken text.

Lines reach the application through SplitNonEmptyLines and related paths, and the other tests show the same need in the INI reader and in the CLI's item loading. A Latin-1 byte like 0xE9 is not valid UTF-8 on its own. Read as-is, it gives text that displays badly or disagrees with a value written as proper UTF-8. I want a single conversion that every text reader calls: it keeps each valid UTF-8 sequence and maps every other byte to the Latin-1 character of the same value. This goes in core/Utf8.h as TextFromBytes, and SplitNonEmptyLines applies it to each line it keeps.

The choice is per sequence, not per file. Guessing one encoding for a whole file would fail on files that really are mixed, such as "\xc3\xa9\xe9", which must read as two é. A decoder that follows the rules strictly settles the edge cases. Overlong encodings like C0 AF, surrogates like ED A0 80, and sequences cut short at the end like E2 82 are all invalid. Each of their bytes falls back to Latin-1 separately, so nothing is dropped and nothing is replaced with U+FFFD. Four-byte sequences such as the die emoji must pass through unchanged.

The tests should pin down each of those cases, including a longer line where Latin-1 and UTF-8 sit side by side. SplitNonEmptyLines also needs a test that it converts. The INI reader probably has to go through the same function, so that "Jos\xe9" reads back as "José". A write of an equal value should then leave the original line byte for byte. I still need to check how the INI writer compares old and new values.